Exporting a file to a sequential file and listing a file both walk a primary-key range the same way: a start key padded with zero bytes, an end key padded with 0xFF bytes, a first "greater or equal" read and then "next" reads. Each repeats its own copy of this walk and its read-error messages. I want one shared key-range scan in the database file layer that both use and that can be tested directly, so the two cannot drift apart.

Today exportFile builds a bound string from d.endKey resized to keyLen with 0xFF, copies d.startKey into the zeroed record buffer, reads with FS_GE and then FS_NEXT, and stops when byteCompare finds the record's leading bytes above the bound. listOpenFile does the same with p.startKey and p.endKey, its own bound, and its own "Error reading" message, which names match rather than the file. I'll put the walk next to dbRead. It zeroes the buffer, copies the start key, and hands each record's length to a std::function callback that returns false to stop. It reports how the scan ended: finished, stopped by the callback, failed on the first read, or failed later. Export needs that difference, because a record that cannot be written must still drop the section. Its callback therefore keeps the write status and returns false, and the caller acts on the status after the scan. I don't need a padded bound string. Comparing only over the end key's own bytes gives the same result, because no key byte can lie above a 0xFF pad.

The callers still refuse an over-long start or end key with their own messages. I need to check where listOpenFile's start-key check ends up. A test should cover these cases: null keys, empty keys (which give every record), keys holding zero bytes and 0xFF bytes, a start key past the last record, an end key below the start key, a stop asked for by the callback, and read failures on the first and on a later read, each with exactly one queued message.